Several install tests each build the same scratch layout by hand: a temporary folder with empty "server/" and "local/" subfolders. That four-line setup is copied into each test. It should be written once in the test support code, so the tests stay short and cannot drift apart.

Right now the fault-point test, the load test and the two Program tests each do the same four steps. They create a ScratchDir, build the server and local paths by appending "server/" and "local/" to dir.path(), and call QDir().mkpath on both. The copies are identical, and any change to the layout would have to be made in every one of them. I want a small helper in testsupport, next to ScratchDir. It owns a ScratchDir, creates both subfolders in its constructor, and exposes server(), local() and path().

I prefer a class to a free function that returns a pair of strings. The temporary folder has to live as long as the test uses it, so the object itself must own the ScratchDir. The paths can be computed on the fly from dir_.path(), which already ends in a slash, and the constructor can call those same getters, so there is only one source for the names. A const local is enough for the call sites.

The remaining calls in each test stay the same. The existing tests pin down the behaviour, since they must still find both folders present and empty before they write files into them. While I am in the tests, I will also put braces around the single-statement EXPECT_EQ bodies under if in the lib fault-point tests. An unbraced gtest macro under if can draw dangling-else warnings.